Several GUI test suites each keep their own private copy of the helpers that drive a form as a user would: finding the focused widget, typing text, pressing a key, typing over a box, and letting queued events run. The copies already disagree in places; one comment says Latin-1 while the code only takes ASCII as keystrokes. The slip tests should stop carrying their own copy and use one shared set of helpers, so that every suite types and settles in exactly the same way.

In the slip tests, typeText first checks that every character is below 0x80. If so, it clicks the keys one at a time, asking again each time which widget has focus, because the first key opens a cell editor that takes the rest. Otherwise it sends a QInputMethodEvent commit to the focused widget. typeInto clicks the box, gives it mouse focus and selects its text. For a masked QLineEdit it also clears the text with Delete and goes home before typing. settle runs processEvents three times. The customer tests declare the same helpers in their header, plus showActive and tabWalk, and probably define them the same way. That makes two copies that can drift apart, and they already have.

I'm moving the helpers into the shared test-support library, behind one header. Each suite's header then pulls them in with using-declarations inside its own namespace. That way no call site has to change: typeCell still calls typeText and pressKey, and tests still call focused() and settle() without a qualifier. I'm not picking one suite's file and linking the other against it, because that would tie unrelated suites together. clickCell, typeCell and typeWorkedExample stay in the slip tests, since they know about TDenpyo's grid. Once typeText leaves this file, it no longer needs the QInputMethodEvent include. The shared typeText has to keep the below-0x80 rule and the per-key focus lookup, and its comment should say ASCII, not Latin-1.

A shared version that behaves a little differently, for example around focus or window activation, could expose ordering problems in other suites. In the list test, after the record form closes, the list window probably has to be made active again before searching. The test should do that explicitly with showActive rather than relying on it by accident. The existing slip, customer and list suites are the tests that matter here. They should pass, including Japanese text typed through the input-method path and masked boxes cleared before typing.